The search window and the event-playback window each carry their own copy of two behaviours. One is the mouse wheel over the video cells: with Ctrl it steps the layout, otherwise it zooms the picture under the pointer. The other is resizing the window when a decoder reports a picture size. The copies can drift apart. I want each behaviour written once, next to the video-tile code, so every window acts the same and a fix lands everywhere.

Today mouse_on_cells in this window handles a wheel turn inline. With ctrl, WHEELUP calls layout_down and anything else calls layout_up. Otherwise, when pos >= 0, it converts the point to video_rect-relative coordinates, zooms out on WHEELUP or in on WHEELDOWN, and redraws the channel state. The UE_DECODER_NOTICE case reads the frame size and calls set_window_size with keep43 set when both dimensions are positive. The playback window repeats both blocks almost word for word. The only difference is that it also calls draw_cam_info after zooming. I'll move both into the video-tile module, where the zoom, layout and window-size code already lives: wheel_over_video and fit_window_to_decoder_notice.

The wheel helper returns whether a picture was zoomed. That leaves the per-window redraw with the caller: here only draw_channel_state, in playback draw_cam_info as well. Passing a redraw callback instead would be heavier for no gain. One point needs care. The current code redraws even when the zoom call refuses a step at its limit, because the zoom's return code is ignored. The helper should return true whenever the zoom path runs, so that behaviour stays. The header comments need updating for both helpers. A test should pin down three things: Ctrl with wheel-up steps to the previous layout, a wheel turn with pos < 0 does nothing, and a notice with zero size leaves the window alone.